The settings-flow source and its neighbours follow no single layout. Some function bodies open with the brace on its own line and others keep it on the signature line. Include lists mix core and gui headers in no fixed order. Trailing comments use one space before them in some places and two in others. Some table rows run far past a readable width. Every file needs the same consistent formatting that an automatic formatter can reproduce, so that future reviews show only real changes and not layout noise. Behaviour must not change.

Right now the flow code (NavigatorPage, PrepareSettings, RunApply, RunSinglePage, RunSetupList, RunSetupGuide, RunSetupNavigator, ApplySettings, RunMailTest) puts each opening brace on its own line under the signature. The one-line helper RevertWorkValues keeps its body on a single line. The project headers come in an arbitrary order: the gui/frame and gui/pages headers first, then core/platform/codepage.h and core/settings/table_transfer.h at the end. The switch over settings::SendResult spreads each case that has a statement over several lines. A trailing comment on the m_bBack early return uses two spaces. None of this is wrong, but hand-made layout drifts from file to file, and any automatic formatting run would now produce large unrelated churn.

The cause is not a bug. No formatter style has been applied consistently, so each file carries whichever habit its author had. The other files that change along with this one show the same pattern. Enum comment columns in SendResult are misaligned and those in ConsoleSendStatus sit two spaces out, the menu header keeps its one template member on a single line, includes in the page sources are unsorted, and the kFrameTexts rows and one AddText call in the line setup page run very wide. So I want one tool-driven style applied across the tree rather than touching this file by hand alone.

The style I am settling on attaches braces to the signature and sorts includes alphabetically within the project block. That puts core before gui, and the two core headers move to the top. It uses a single space before trailing comments, aligning consecutive ones. It breaks `template <class Page>` onto its own line before the declaration, both here and in the header that declares RunSinglePage. It lets short case labels sit on one line with their statement. I considered keeping the brace-on-own-line style, since most of this file already used it. But attached braces match the one-liners already present and other places where bodies already open on the signature line. A formatter also keeps whichever choice I make stable, so the real decision is only to be consistent.

In the switch, the case labels merge with their statements, and I have to check that control flow is untouched. Sent still breaks to CommitWorkValues. WriteFailed still shows kNotApplied through ui.Message and returns false. ReadFailed and Unsendable remain bare labels falling through to BackupFailed, which returns false with its comment kept. Every enumerator is still handled, so the compiler's switch coverage stays the same. The kNotApplied string and every other Japanese literal must keep their exact bytes. Only whitespace around them may move, and wrapped string rows in kFrameTexts must stay whole literals, not be split.

Besides this file, the same formatting has to land in the setup flows header, the dialog class header with its command handlers, the settings transfer and console headers with their enums, and the page sources. Otherwise the tree stays half-formatted and the next formatter run reopens the noise. Reordering includes can expose a header that only compiled because something came before it. That needs a full build, and any such header probably needs its own missing include rather than a fixed order.

A test here should pin down two things. First, nothing in behaviour moves: the build succeeds and the existing settings-flow and apply tests pass unchanged, including the WriteFailed path that shows the not-applied message and the other failure paths that return false silently. Second, the layout is stable. Running the formatter over the changed files a second time should leave them untouched. A check that fails on formatter differences would keep the files from drifting again.